When `ddhost tree --json` is given a text value through `--set` that holds bytes that are not UTF-8 (for example `tag="a\377"`), the JSON output should still come out. Each bad byte should show as U+FFFD, as `describe` already shows it. The command should exit 0 with valid JSON, because tools reading it depend on that.

RunTree, when asJson is set, builds the tree JSON, adds source.errors(), and writes it with a plain j.dump(2). nlohmann's dump defaults to the strict error handler. So a string holding an invalid UTF-8 byte, which a `--set` text can carry untouched, makes the dump throw instead of printing. The fix belongs at the point of serialization. I pass json::error_handler_t::replace with the same indent of 2 and ensure_ascii false, so valid text still comes out unescaped and each bad byte becomes U+FFFD, which matches describe. I'd rather not clean the value where `--set` reads it, because the device-side text should keep its bytes. The plain tree output is left alone.

The test runs `tree DeviceData_Menu --json --set` with tag holding "a" followed by byte 0xFF, built by printf in the shell. It asserts exit code 0, parses the output, finds the item named tag with std::find_if (so `<algorithm>` is needed), and expects its value to be the quoted "a" plus EF BF BD.